Compiling a show stops early only when the output file grows too large. Very long shows still compile, and a nearly full disk causes a failure partway through. Users want a show-length limit that cuts the output cleanly, a way to tell which limit caused the cut, and nothing left behind on a write failure.

Today CompileOutcome reports kCut only for reaching the size bound, and the file keeps a valid show up to the cut. kWriteFailed covers a file that could not be created or written, and its comment says the partial file is removed. There is no length bound at all. A disk that is running out of space is not treated as its own case. The compile probably just runs until a write fails. I want a length bound that reuses kCut, because the result is the same kind of thing: a valid, truncated show. A new status would make every caller handle another case for no gain. To let the message and the UI say which bound was hit, I'll add a LengthCut flag that is only meaningful with kCut. I'll also widen kWriteFailed to cover refusing to go on when the disk is nearly full, and state that no partial file is left.

The compiler code that checks the bounds, the disk-space check, and the message text still need a look. So do callers that switch on the status. Tests should pin down three things. First, a show over the length bound yields kCut with LengthCut true and a valid file. Second, a size cut leaves LengthCut false. Third, a nearly full disk yields kWriteFailed with no file on disk.